The main window shows the client list and the client card, but the client work behind them is missing. The filter boxes are not filled. The card's editors do not follow the selected client. Adding, deleting and moving between clients do nothing, and neither do notes, the site button or the contacts list. The grids are plain table views, so they have no column filters and no grid titles. Users need a working client list and card, including the lookups, contacts, notes and opening a client's site in the browser. Read-only users must still be blocked from changing client data.

Right now the header declares the main window's grids as plain QTableView pointers, and GridLayouts hands back pairs of section name and QTableView. The client-list section is only a placeholder comment. The constructor's one piece of client logic is a lambda: it sets beforeInsert, beforeEdit, beforePost and beforeDelete on QueryClients and QueryClients_Update, and it throws AbortError when CheckClientWriteAllowed fails. Nothing selects, inserts or updates clients. No lookup lists are open for the filter boxes or for the card's combo boxes.

The grids need to become TDBGridEh. The client list filters by column, so SetColumnFilterValue needs a TColumnEh, and the layout save and restore should work on the same grid type. Field labels can then come from the grid's column titles, which lets me drop clientTitles_ and keep only clientFieldOrder_ with its designed positions. I'll add the lookup data sets as members (city, regions, country, type, the three lists, level, staff and metro) plus QueryContacts, and build each on FIB_DB in the constructor's initializer list. The card's editors get one binder, DS_ClientsUpdate, held in a unique_ptr. That is why TDBBinder only needs a forward declaration in the header.

The write guard has to stay, but it belongs with the rest of the client data set setup. So I'll move it into a private guardClientWrite and set the handlers in SetupClientRecords. The constructor will then call SetupClientRecords, SetupContacts, SetupCard and ConnectClientCommands after the pages are built and before FormCreate. I have to make sure the before-insert and before-post handlers still run the rights check as their first step. A new client's own checks must not replace it.

I'll build the insert and update SQL from one list of the stored CLIENTS columns rather than writing them out by hand, so the two can't drift apart. Some columns are NOT NULL with a default in the schema: ID_DISTRICT, ID_METRO, ID_OKRUG and the U_ID_* address keys. For those I'll use coalesce(:col, 1) so a new row that leaves them empty keeps the default and doesn't fail. The single-row refresh repeats the select's derived table, and its filter marker lines stay fixed so MyFilter's rewriting never touches them.

The neighbouring work (universal filter, visits, server files, card lists, task boxes) comes in through std::function hooks such as clientRowFilter, onVisit and onDeleteClientFiles. Those files can fill the hooks in without this code depending on them, and an empty hook just does nothing. Opening the site goes through a static OpenSiteUrl that defaults to QDesktopServices, so tests never start a browser. Edge cases to cover are these. Deletion has to drop the server files for each id, both in a group delete and for a single client. An INN conflict should be reported once, not on every post. Scroll handlers need to detach during bulk moves so the card doesn't reload on every row. The client count has to reflect the filtered rows when a filter is active.

While I'm here, I'll also declare the members that the filter, task, reference-list and maintenance sections will define. That keeps the header as the one map of the window. Tests should pin down several things: the generated insert and update SQL, including the coalesce columns and the OLD_ID_CLIENT key; a read-only user's insert, edit, post or delete on either client data set being aborted; OpenSiteUrl receiving the site address; and the lookups filling the filter boxes with the "all" item first.